The magnitude gcd is slow. It runs a full multi-word division for every Euclid step, even after the numbers have shrunk to a single machine word. It also keeps its scratch space in static buffers. Rational arithmetic leans on gcd, so it should get faster and stop depending on shared static state.

Today gcd copies a and b into three static Buffers and loops x mod y through the general divide until y is zero. Every step pays the cost of long division. Once the smaller operand fits in 64 bits, those steps are pure overhead. The static buffers also make the function non-reentrant. I'm moving gcd out of this file into its own unit and taking its declaration out of this header. The header then includes the new one, so existing callers still find it.

The new version handles an empty operand directly, then orders the two operands with compare. While y is longer than kSmallWords it runs Euclid in three local arrays, swapping pointers instead of buffers. After that it takes one remainder by the small value and finishes with std::gcd on machine words. For that remainder I use remainderSmall when the divisor is below 2^32 and divideSmall otherwise. I'd rather do this than keep the generic division to the end, because the small-divisor paths are a single pass. The edge cases to watch are gcd(0,0), a remainder of zero while still in the long phase, and operands of unequal length. An oracle test against mpz_gcd should cover these.